The settings dialog spells out every tab by hand: each control, its caption, where it sits and how it previews. All of that repeats what the key table already knows about each key, so the two drift apart. A new key has to be added in several places, and nothing checks that it shows on the right tab with the right caption. Cancel also only undoes the live preview because the board reloads the file afterwards. I want the dialog built from the key table, every key on its own tab with its table caption and hidden only where the table says, and Cancel to put the board back as it was.

Right now the dialog makes each control with `make(name)` and places it with `addRow` using a caption typed into the code. It has one builder per tab: `createGeneralTab`, `createFieldsTab`, `createProcessTab`, `createGridAndChartsTab` and `createTotalsTab`. The controls live in a `QHash` by name, and radio buttons get their own hash of `QButtonGroup`s. Formatting rules hide in the implementation as name lists, `groupedNumber` and `blankZero`. Previews go through separate `previewNumber`, `previewText` and `previewColour` slots wired by `connectPreviews`. The process pictures keep their own label list and the yes-picture its own label, and `keepGridScreenTicked` is another special case. Every fact here about a key (tab, caption, kind, range, formatting, hidden or not) is a second copy of what the key table holds. The settings header now says the keys, defaults and ranges are those of the table.

I want the table to drive the whole dialog. I'll keep a vector of editor objects, one per row, made in `makeEditors()`. Each editor carries its widget and knows how to load, read and preview itself. Tabs are built by a single `createTab(SettingsTab)`, and each tab fills its groups from `makeGroup(SettingsGroup)`. The group widgets and their grid layouts sit in two arrays indexed by group, and `place()` puts an editor into its group's grid. Doing it this way, rather than keeping the per-tab builders and only pulling captions out of the table, means the rules about placing and formatting exist once. A new key then shows up by adding a table row. The few things that aren't plain keys, such as the marquee caption edit and the font buttons, go in through `addExtras()`. The fields tab stays hand-built, because FieldSet is not a set of ini keys.

For Cancel I'm adding a `reject()` override backed by a preview object built on the board. It records what it changes and puts the board back as it was, writing nothing to the file. That is clearer than relying on the board reloading the file after every close. OK still writes every control in one go and lets the board reload. If the file can't be written, the error is reported and the dialog stays open with the file untouched. The font buttons still store their font at once, and the header comment should say that holds whatever the dialog's end.

There are some edge cases. `applyConditionRule` now receives the condition-field editor instead of finding widgets itself. `showPicture` takes the stored number as a `QVariant`, so it has to cope with an index outside 0..ProcessPictureCount − 1 without crashing. Indexes like ConditionField and ImageStyle are kept as stored even when out of range, so the editors must show and round-trip such values without clamping them. Loading must still hold `m_loading` so that filling the controls doesn't fire previews. The tick behaviour of `keepGridScreenTicked` needs a look, to make sure it survives as table data or as an editor hook.

Other things have to change with it. The `radioGroup()` accessor goes away, so any tests or callers that reach radio groups through it need to move to `control(name)`. The includes for the old widget kinds and hot-key or effect labels leave the implementation. `BoardSettings` drops its inline defaults in favour of a constructor fed from the table. The totals panel defaults stay in `TotalsPanelSettings`, which the table reads, because the totals screen lays out before any settings load.

The test should walk `settingControls()` and check several things for each one: `control(name)` exists, the page of `c.tab()` is its ancestor, and `isHidden()` equals `c.hidden`. For the caption, it compares a checkbox's text or a group box's title directly. Otherwise it looks for a label on the page whose text equals the caption. I'd also pin down that Cancel after a preview leaves the board as it was, and that the font buttons store their font even on Cancel.